Scrolling the data grid with the mouse wheel can crash the application when an event handler frees the grid. Turning the wheel cancels any pending edit and then moves the dataset, and the handlers that either step triggers may destroy the grid. The grid then keeps running on the freed object. It should return quietly once it has been freed. The existing "grid freed by a handler" checks should also cover wheel and scroll-bar operations.

Today DoMouseWheelDown and DoMouseWheelUp each call CancelPendingEdit. They then call the inherited TCustomControl handler, pick a distance and call WheelMove. WheelMove checks the data link and focus, records Row(), calls DataSet()->MoveBy(distance), and afterwards may invalidate the old indicator cell. Cancelling an edit and moving the dataset both fire user events. A handler on either path can free the grid. After that, the inherited wheel handler, Options() and InvalidateCell all run against a dead this.

The file already has a pattern for this, rtl::TFreeWatch, so I'll use it and not invent something new. In the wheel handlers I create the watch before CancelPendingEdit. If Gone() is true afterwards, I return true before calling the inherited handler, which reports the wheel as handled and touches nothing. In WheelMove I create the watch right before MoveBy. The earlier Active/Focused/Row calls come before any event, so they are fine. If the grid is gone I return true and skip the Row() comparison and InvalidateCell. Returning true there matches the normal result, since the move did happen. A short comment on each watch keeps the reason clear to later readers.

The wheel handlers are not the only way to move records. SB_LINEDOWN and SB_BOTTOM through WM_VSCROLL go through other code that I still need to check for the same hazard. The shared grid-operations test table should gain entries for a wheel down, a scroll-bar line down and a scroll-bar jump to the bottom. The harness then frees the grid from handlers during each one and checks that nothing touches freed memory.